The stream-pace test helper builds the window's link as two stacked objects: a paced link over the simulated bus, and a recorder that wraps it and forwards every Hid call by hand. The forwarding is boilerplate that has to be kept in step with the Hid interface. The replay of the window's reports also reaches past the recorder to the inner paced object. Separately, the two stream benchmarks, one per platform, each carry their own median, and only one of them copes with an empty sample. I want one link object and one shared median.

Today RecordingHid implements Hid directly and holds a reference to an inner Hid. It forwards list_interfaces, open, attributes, feature_report_length, close and claim unchanged. It intercepts only set_feature and get_feature, to push a Report while recording is on. Rig owns a PacedHid named paced, built over the bus with a lambda that spins until now() passes now() + pace, and then a RecordingHid window_hid wrapping paced. bare_loop switches the module to its loader form and replays window_hid.reports through rig.paced directly, timing the run with rig.now().

The recorder adds behaviour to exactly two calls of a link that is always paced. So the natural shape is for RecordingHid to be a PacedHid: inherit its constructors, override set_feature and get_feature to record, and call the PacedHid versions afterwards. The six forwarding methods and the inner_ reference go away. Rig then builds window_hid straight from the bus and the same spinning lambda, and the separate paced member disappears. I prefer this to keeping the wrapper and only trimming it, because the wrapper's whole job was to sit in front of one specific PacedHid. I still need to check that PacedHid is not final and that these two methods are virtual overrides of Hid that a subclass can override again.

bare_loop still has to send the same reports through the same paced link, and now that link is window_hid itself. I'll take it as a PacedHid& and call through that reference. The calls still dispatch virtually, so set_feature and get_feature go through RecordingHid's overrides. That is fine only because window_stream sets recording back to false before returning. The replay iterates window_hid.reports, so if recording were still on it would push_back into the vector it is walking. The loop depends on recording being off, and I'll note that in the comment on bare_loop by saying it is the same paced link. The pace lambda captures this, as it did before, so Rig still must not be copied or moved.

For median, the Linux/Qt benchmark's version returns 0.0 for an empty vector. The Windows one indexes v[v.size() / 2] unguarded, which is undefined on an empty input. I'll put a single median in the stream_pace header with the empty guard, since both benchmarks already include that header for Rig. The header then needs <algorithm> for std::sort. The Linux benchmark can drop its own copy, and with it its <algorithm> include if nothing else there uses it; it calls stream_pace::median qualified. The Windows benchmark can bring it in with a using-declaration inside its anonymous namespace, so its existing calls keep compiling. The function stays inline so that including the header in several translation units is fine.

For even-sized samples the upper-middle element is still taken, as both old copies did. I'm not averaging the two middle values, because that would quietly change the reported tool_ms, bare_ms and ratio counters.

Tests should confirm the stream benchmarks report the same counters as before. window_hid.reports must still contain the window's writes and reads in order, and the replay must add no entries to it. bare_loop's timing has to go through the pace, so with a non-zero pace it cannot come out near zero. A direct check of median would pin down three cases: an empty vector gives 0.0, odd lengths give the true middle, and even lengths give the upper middle.